The status read-ahead behaves badly at both ends. When a tree is already in the page cache, every helper thread looks at entries from the start and competes with the walk for the cores, so extra helpers make a cached walk slower rather than faster. When a tree sits on a cold disk, we want as many reads in flight as the helpers allow, and we want the sub-folders reached early so their listings can be read ahead too. The walk should be fast on cached folders and still overlap disk waits on cold ones, and the tests should cover both cases.

Today `StatusReadAhead` starts the given number of helpers, and every one runs the same `helperLoop()` from the start. They share a `std::mutex` with plain `std::condition_variable`s for new work and for the tests' batch wait. Inside a folder the helpers take entries through `nextToTake_` in listing order, skipping the ones whose name in `names_` is null. `lookAt` returns nothing, so a helper never finds out how long its batch of looks took.

On cached folders a look costs about as much as 128 pause spins, so the work is mostly CPU. A helper beyond what the cores can carry just takes turns with the walk's thread. On a disk the picture flips: each look blocks, and more overlapping reads pay off. One fixed helper count cannot suit both, so I hold one helper back. The constructor gives the first `max(1, helpers - 1)` a normal `helperLoop(false)` and the rest `helperLoop(true)`. With one helper nothing is held back; with three, one is. The reserve waits on a new `reservesCalled_` until `callReserves()` wakes it. The trigger is timing. `lookAt` returns a bool saying whether a batch took as long as `kDiskWaitBatch`, and a cached batch takes only microseconds. The first such batch sets `waitingOnDisk_` and calls the reserves. I prefer this to asking `platform/disk_kind` up front, because a spinning disk can still be fully cached and a fast device can still be cold; the measured wait is what matters. The destructor must now also notify `reservesCalled_`, or a reserve that was never called would block `join()`.

Second, the order in which entries are taken. The walk can only read a sub-folder ahead once it knows that entry is a folder, so the helpers should look at possible sub-folders first. `listed` builds a `takeOrder_` that puts the places of entries listed as Folder or Unknown first, counted by `subFolderEntries_`, and then the files. It skips entries the rules do not look at and any place at or beyond `kMostEntriesHeld`. `nextToTake_` now indexes `takeOrder_` rather than the listing. `Turn` gains `forSubFolders` so a helper can come just to look at a folder's sub-folders. I still need to check that every reader of `nextToTake_` goes through `takeOrder_`, and that `slotCount_` limits stay consistent with the cut at `kMostEntriesHeld`.

Third, the lock. The critical sections are tiny and helpers poll for folders, so a futex round-trip per take is too heavy. I switch `lock_` to the project's `SpinLock` from `core/walk/spin_lock.h`, which forces `std::condition_variable_any` for the waits. The local `relaxWhileSpinning` goes away, probably into the spin lock. Idle helpers poll for `kPollsBeforeSleeping` rounds, yielding every `kPollsBetweenYields`, before they sleep. `kSpinsBeforeLookingAgain` drops to 128. `kMostFoldersOpen` rises to 256 so cold trees keep more folders in flight, still clamped by the descriptor budget.

Edge cases: a reserve called twice must stay harmless, and a reserve called while stopping has to exit and not wait. A folder that has only files has `subFolderEntries_` at zero. Entries of Unknown type must still be treated as possible folders, so the walk never misses a sub-folder.

For tests, the timing trigger cannot be relied on, so `callReservesInTests()` wakes the reserve directly. The helping cases should run three helpers-first with the reserve idle and with it called, and two racing helpers with it called. In every case the walk's events and tallies must match the serial walk, including the case where an upper folder is replaced during the walk.